The data layer has two ways to report errors and warnings. File readers use a separate helper that takes std::string, while the message-function module accepts only C strings. I want a single reporting entry point that callers can hand a built string or a literal. Today the two paths can drift apart and callers have to convert strings themselves.

Right now report_error and report_warning in this module take a const char* and pass it straight to g_message with the caption "Error" or "Warning". Meanwhile the file readers (the IN7, DTA, XLS and XLSX code) include data/data_messages.h and call data_error and data_warning with concatenated std::string values such as "Cannot open " + path. Separately, the restrictions library installs its own data_message callback through set_message_function. I'd like everything to go through this one module. For that, the report functions have to accept the temporaries those call sites build, and still accept string literals.

I'll change both signatures to take std::string_view. Because a string_view isn't guaranteed to be NUL-terminated, I can't just call data() on it. A small internal report helper will copy it into a std::string and pass c_str() to g_message, keeping the MessageFunction contract of const char*. The header declarations have to change to match. The reader call sites switch to report_error and report_warning. The old data_messages header and its functions probably become removable, but that needs a check. The restrictions group should install the host callback through io::install_data_messages. A test should swap in a capturing MessageFunction and check two things. A substring view arrives truncated correctly. The "Error" and "Warning" captions reach the callback unchanged.